paktool only knows the PSTR, SKIT, SYNC and SkOp resource types by name, so SIGN and HASH resources need the raw 0x form. It also has no keygen, sign or verify commands, so preparing signed skit lists needs other tools.

This header declares one registration function per command group: AddPakCommands for the pak commands, and AddCatalogCommands for make-ops, make-sync, show-ops and merge. I am adding a third group, AddKeyCommands, for keygen, sign and verify, and RunPakTool will call it after the other two. I keep it separate instead of folding it into AddPakCommands because the key commands are a distinct job, just as the catalog commands are.

The ParsePakType comment lists four names, taken from the kKnownTypes table. With SIGN and HASH going into that table, the comment, the TYPE help text and the "Unknown resource type" error all need to list them too. The 0x form with 8 hex digits should keep working as it does now. PakTypeName probably reads the same table, which still needs checking. The existing failure test for "PSTX" has to expect the longer message, and a test should confirm that SIGN and HASH parse by name.